Finding the rows of an integer column that fall outside every one of a set of numeric bounds is much slower than the same search over a float column. Each row is converted to an exact number and checked separately, with a branch per row, even though the data is plain machine integers. Integer columns of common widths, strided or contiguous, with a few bounds, should be scanned about as fast as doubles. The rows reported must not change, including for fractional, open, closed, infinite or out-of-range bounds and for rows marked to skip.

When the column is not doubles, `rows_outside_all` collects each test's `Bounds` and hands them to `scan_exact`. That function reads every row through `column.exact_number_at(i)` and compares the exact value against each bound. This is correct for any column, but it makes a call and takes a branch per row. Doubles already avoid this: `scan_strided` works 64 rows at a time, stores a byte per row saying whether it is inside any bound (computed without a jump), then reads those bytes eight at a time so that only the rare outside rows are visited. Integers never get this path, so they take the slow one.

I want to reuse `scan_strided` for integers rather than write a second blocked loop. It is currently tied to `double` for the bounds and the loaded value. I can make the element type a template parameter, `Number`, and it fits. The NaN check on outside rows becomes `std::isnan(static_cast<double>(v))`, which is always false for integers, so integer rows always go to `out` and never to `nan_rows`. A small accessor, `StridedWhole<T>`, copies a `T` out of the buffer at `i * stride` with `memcpy`, so alignment does not matter, and widens it to `int64_t`.

The real work is turning each `Bounds` into bounds that compare correctly against integers. A value of integer type is inside a bound exactly when it lies in a closed interval of whole numbers. An inclusive low end rounds up with ceil. An exclusive low end becomes floor plus one. The high end mirrors this. If the interval is empty, or lies wholly above INT64_MAX or below INT64_MIN, I return lo = 1, hi = 0, which no value satisfies. Otherwise I clamp to the int64 range, so infinite bounds become the extremes. I do the arithmetic in `long double` to limit rounding near 2^63. On platforms where `long double` is just `double`, the constant for INT64_MAX rounds up to 2^63, and a high end of exactly 2^63 would then be cast without clamping. That case needs a careful look. NaN bounds should probably never reach here, but I should check what `Bounds` allows.

Not every integer column fits int64. Unsigned 64-bit values can exceed INT64_MAX, so for itemsize 8 I take the fast path only when the column is signed. `scan_whole_numbers` returns false for unsigned 64-bit, for non-integer kinds, for unusual item sizes, and for more than four bounds. The bound count has to be a compile-time `Count` so the inner loop unrolls, and up to four instantiations seems reasonable. On false, nothing has been written to `out` or `nan_rows`, and the caller falls through to `scan_exact` as before. That keeps the fallback strictly correct.

Outside this file, `ColumnView` needs to expose `kind()` with `Int` and `UInt`, plus `itemsize()`, `data()` and `stride()`. I should confirm these exist with those meanings, in particular that the stride is in bytes and that `data()` points at row 0 even for negative strides. The double path's call to `scan_strided` should still deduce `Number` as `double` with no other change.

Tests should check that, for int8 through int64 and uint8 through uint32 columns, both contiguous and strided, the rows reported match `scan_exact`. Cases to cover: fractional bounds with open and closed ends; bounds that exclude every integer, such as the open interval (2, 3); bounds beyond the int64 range; infinite bounds; a skip mask; and lengths that are not multiples of 64 or 8. Uint64 columns and five or more bounds must still give correct results through the fallback.